When the player runs as a screen saver inside a host's window, the saver sometimes stays black for good. The cause is that the window the video engine draws in is never shown. The picture should always appear once a file is fitted, so previews and real saver runs are reliable.

Today the engine creates its drawing window as a child of our widget and maps it once, at creation. Inside a foreign host window that map is sometimes lost. Nothing re-maps the child later, so the saver stays black. In fitTo, MpvPlayer resizes to the picture, and that is the natural point to make sure the engine's window is visible. I'll add a helper beside x11Connection that queries the tree under a window. It maps each child whose attributes report XCB_MAP_STATE_UNMAPPED, then flushes.

I query the tree rather than track the engine's window id, because the engine owns that id and may recreate the window. The helper has to handle edge cases. It returns early with no connection or no tree reply. It skips children whose attributes reply is null, since the window may have gone. It frees every reply. A child that is already mapped is left alone, so calling the helper repeatedly is harmless.

The header needs the declaration, and mpv_player has to include x11_connection.h. A test should create a window with an unmapped child, call the helper, and check that the child ends up mapped. It should also check that the call is a no-op without an X connection.